Every call into the Firebird client library takes a status object from the master interface and never gives it back, so memory is lost on every connect, disconnect, database creation and statement. The connection also needs a way to remember, for as long as it stays attached, which checks have already been done on it. It needs a rehearsal mode, a transaction that is never committed, that is cleaned up when the connection disconnects. Connection errors should be reported the same way as elsewhere: the database's message with its cause.

Right now conecta, desconecta and criaBanco each build a ThrowStatusWrapper over master->getStatus() and let it go out of scope without disposing the status. The library's own examples dispose it after the call, so each of these calls leaks one status. The shared header is getting StatusDaChamada, a ThrowStatusWrapper that disposes its status in its destructor. FbException keeps its own copy of the error, so disposing during unwinding is fine. I'll swap every local wrapper here for it. It can't be copied, which stops a second dispose. The catch in conecta also builds its EFirebirdError by hand from d->erro and causaDe. I'll replace that with d->lanca, the single helper that throws, after the DPB is disposed.

desconecta has to clean up the new per-connection state in order. First it releases the held transaction, then it rolls back any rehearsal with desfazEnsaio while the attachment still exists. Then it closes the write and read transactions and frees the prepared statements. It also clears d->conferidos, so checks remembered through marcaConferido start over on the next attachment. conferido and marcaConferido are thin wrappers around that QSet.

Edge cases to watch. desconecta on a connection that isn't attached still returns early. desfazEnsaio does nothing when no rehearsal is open. Tests should check a few things. Disconnecting during a rehearsal leaves nothing written. A name marked as checked is no longer checked after disconnecting and reconnecting. A failed connect still raises EFirebirdError with the right cause.